The batch matchers' lane kernels are being extended so that a query whose code points, once lower-cased when folding, all stay below 256 can be scored in lanes, with Latin-1 case folding included. The differential test of batch results against the pair function only uses ASCII, mixed and foldable texts. Latin-1 text with mixed case, and characters just outside Latin-1 sitting among Latin-1 neighbours, are barely exercised. The test should cover these texts, so that any mismatch between batch and pair results in this new range shows up.

Today `candidates_for` builds random candidates from the kMixed and kFoldable alphabets, plus edited copies of the query in kAsciiCase and kMixed. `EveryResultEqualsThePairFunction` draws its queries from kAscii, kAsciiCase, kMixed and kFoldable, and adds a few fixed cases near U+0130 and U+212A. None of these is a dense Latin-1 text with both cases. With the lane path now accepting Latin-1 queries and folding them through a Latin-1 lower-casing table, this test would probably never run a mixed-case Latin-1 query through those lanes.

The reference helper gains a kLatin1Case alphabet. It mixes 'a', 'B', U+00B5, the É/é pair, the Þ/þ pair, ß and ÿ, and the × and ÷ signs that do not fold. I add it to three places: the random candidate lengths, the alphabets used for edited copies, and the query alphabets. I also want fixed candidates in which one code point breaks the Latin-1 form between Latin-1 neighbours. U+0130 and U+212A lower-case into ASCII. U+1E9E lower-cases to ß and U+0178 to ÿ, so both land back inside Latin-1. U+03A3 probably depends on its neighbours, and U+1F600 is astral. Each goes between "Été" and "ß". This checks whether the batch declines the lanes correctly or folds correctly.

There is also a fixed query, "Joséphine ẞŸ". As written it is not Latin-1, but it becomes Latin-1 once lower-cased, so the query-side decision to use the lanes gets tested in the folding case. The test should show that every batch result equals the pair function, for both case settings, on all of these inputs.